In a folder that a group may write, a save's temporary file can be swapped by another member for a link to one of the saver's own files while the save is still writing. Then the save's bytes, and the mode it sets, can land on the file that link names, and the link itself can be renamed over the target. Saving should keep writing the file it created, leave any linked file's contents and mode alone, and refuse with a clear message. Separately, a newly saved file should get exactly what any other new file in its folder gets, including a default access control list.

Today `SafeSaveCopyAttributes` takes a pointer to the old file's stat. For a new file it reads the umask by setting it to zero and back, then calls `fchmod(fd, 0666 & ~mask)`. That has two problems. First, flipping the process umask is visible to every other thread for that moment. Second, the `fchmod` overwrites whatever the kernel gave the file at creation. In a folder with a default ACL the kernel applies the ACL instead of the umask, and a later `fchmod` to 0644 narrows the ACL mask entry to r. A file made by `touch` in the same folder keeps rw. So saved files end up stricter than their neighbours.

The temporary is probably opened and handled by name at more than one step. That matters in a setgid, group-writable folder like the test's 02775 one: the name can come to mean a different file between steps. If the save writes, chmods or renames through the name, it follows a link someone else put there. Then it touches a file the saver owns but never meant to save, or it renames the link over the target.

My plan is to make the temporary in one call with `O_CREAT | O_EXCL`. That way a taken name, a dangling link included, is never opened; I retry with fresh random letters instead. I take the letters from `getrandom` with `GRND_NONBLOCK`, with a clock-plus-process-plus-atomic-counter fallback for when no entropy is ready yet. The stream the writer gets is built from that descriptor, which needs a new `TFileStream(int handle, const std::string& fileName)` constructor, so nothing reopens by name. Before the rename I compare the descriptor's device and inode with an `lstat` of the name. If they differ, I refuse with EFCreateError: "Its temporary file \"…\" was replaced while it was written." I don't remove or follow what now sits there as though it were ours. An `O_NOFOLLOW` on a reopen would not cover the rename, so checking identity against the descriptor is the simpler rule. For a new file, `SafeSaveCopyAttributes` now takes the old stat by reference and is only called when there is an old file. The creation mode 0666 goes to `open`, so the kernel applies the umask or the default ACL itself. I also tag the temporary name as `.NAME.~lwsave.` plus six characters and update the header comment to match.

Edge cases matter both with and without an existing target. With a target, it must keep "old" and stay a regular file, not a link. Without one, nothing must appear at the target path. In both cases the linked file keeps its contents and its 0600 mode, so no chmod may go through a name. The descriptor that is still open must be closed either way. Whether the save should try to unlink a name that is no longer its file needs a look. The test expects `SafeSaveEntries(shared)` to come out as 1 with a target and 0 without, which probably means the link at the temporary's name does not survive the refusal.

The first test finds the temporary inside the writer callback as the dot-named entry. It replaces it with a symlink to `precious` and then writes. It pins the exact message, `precious` untouched in contents and mode, the target's state, and the leftover entry count.

The second test compares a saved file against a `touch`-made neighbour under umask 022 and 077, in folders with and without a default ACL granting user, group and mask rw. It checks mode bits and the raw `system.posix_acl_access` bytes, and in ACL folders that the saved file's ACL equals the default list. Where the file system takes no ACLs it skips rather than fails.